Switching the interface language should reliably switch Qt's own dialog texts too: Japanese when Japanese is chosen, English otherwise. Today that depends on a separately kept installed flag that can drift from what Qt actually has installed. Selecting a language should leave exactly the right state, however often it is selected and in whatever order.

Right now UseLanguage keeps a static QPointer to the qtbase_ja translator, which is parented to the application so it dies with it. It also keeps a static bool installed that mirrors whether Qt has the translator installed. The bool is reset when the pointer goes null and when the translator is removed for another language. If anything else removes the translator, the flag no longer matches Qt's real state. Then choosing Japanese does nothing. That second flag is the fragile part, so I am dropping it instead of trying to keep it in sync.

The pointer alone is enough. For language 0 I load the translator once, when it is missing. If qtbase_ja cannot be loaded I delete it and return, as today. After that, whenever a translator exists, I call removeTranslator and then install it again only for language 0. Removing one that is not installed does nothing, so it never gets stacked twice. Re-selecting Japanese also puts it back at the front of the search order, which is probably a welcome side effect. A test should cover switching 0→1→0, repeated calls with 0 not duplicating it, a non-Japanese language with no translator ever loaded, a new application object, and a missing translation file.